Dragging an exported MIDI take out of the plugin's web page fails on X11. While the page holds the pointer during a press, the native drag cannot start, so nothing leaves the window. The page needs a ready file it can drag itself, so that drag-out works there too.

Today dragMidi writes the export and answers. Before answering it posts a task that calls desktop.startDrag, and that goes through performExternalDragDropOfFiles. On X11 that call is refused while the web view holds the pointer, which is the case during a press on the page, and the failure is silent. A drag the page starts itself cannot wait for a native round trip. So I want the file written ahead of time, and its file:// address handed back for the page to put in its own drag. I'll add prepareDragMidi next to dragMidi in the class and in the registration table. It reuses writeExport into the same "OrvaneDrags" folder with the "orvane" stem. It keeps preparedDragKey and preparedDrag members, so that repeating the same bytes and name returns the same file and doesn't pile up numbered copies.

The key is the first argument joined by a newline to the second. New bytes or a new name write a new file. If the prepared file has been deleted, it is written again. Bad bytes or unsafe arguments must still give ok:false, the same as the other exports. Preparing must never start a drag. I'll also log when performExternalDragDropOfFiles returns false. The test should pin the registration order, the URI with its encoded spaces, the "(2)" suffix for new bytes under an old name, the file count, and the absence of any drag.